The helper that lets a material coefficient be either one array shared by all shots or one array per shot is private to this propagator's source. Other kernels that need the same per-shot or shared choice cannot reuse it. It should be available to them, with this propagator's results unchanged.

Right now this file defines its own `Coefficient<T>`, next to `Fields`. It holds a data pointer and a `batched` flag. Its `shot(s, n_cells)` returns `data + s * n_cells` when batched and plain `data` otherwise. Nothing about it is specific to the ey/hx/hz fields here. Any other kernel that wants the same shared-or-batched choice would have to copy the struct, and the copies could drift. So I am moving it into a common header beside cpml, shot_blocks and stencil, and including that header here. Keeping the name and interface means every use in this file stays as it is.

The new header has to put the struct in the same namespace this file expects, probably `murv`, so that unqualified uses still resolve. I also still need to check that no other file already defines its own `Coefficient` in that namespace, since a second definition would clash once the shared header is included. Tests should confirm that `shot` gives the offset pointer when batched and the base pointer when not, and that this propagator's outputs are the same as before the move.